The SQL functions that mimic Oracle repeat the same small pieces in several places. Reading a value's text is defined twice in two source files. Reading a date argument and reporting the ORA-01858 fallback when it cannot be read is copied into to_date, trunc and the date helpers, and again in the business routines. Each function checks for NULL arguments in its own hand-written way, and round and trunc carry identical numeric code. I want one definition of each, shared across files, so the functions cannot drift apart. Results and error messages should stay the same.

Today this file keeps its own textOf and a thin dateArg wrapper around dateFromValue. Every caller of dateArg builds an error string and then repeats the same expression: use the reader's message if there is one, otherwise "ORA-01858: a non-numeric character was found where a numeric was expected". That expression appears in fnToDate, fnTrunc and withDate. The routines file has its own copy of textOf and a dateParam helper that does the same error reporting. fnToChar, fnToDate, fnTrunc, fnRound, fnSubstr and fnLike each check for NULL arguments in their own way. Some test argv[0] plus argv[1] when argc > 1, one tests three positions explicitly, and fnLike loops. None of this is wrong, but the same rule is written down many times.

I'll move textOf, the date-error fallback, a date reader that sets the function's error itself, and a NULL check over all arguments into the shared helper file next to resultError and dateFromValue, and declare them in its header. A reader that already sets the error suits every caller, because none of them does anything on failure except return. Keeping dateFromValue as the lower-level form makes sense because fnToDate's format branch still calls parseDate with an error string. That branch then only needs the fallback helper on its own. I'm not putting the NULL check inside withDate, since that takes a single value rather than argv. Its existing check stays.

round and trunc share the same numeric tail. They read a number or fail with ORA-01722, and take places from the second argument, defaulting to 0. An INTEGER input with places >= 0 is returned unchanged; anything else goes through truncDecimal or roundDecimal. I'll pull that into one helper that takes the decimal function as a pointer, which matches their shared signature. A template would also work, but a plain function pointer is enough here. The date branches stay in each function, because they differ. trunc reads the date via the shared reader and calls truncDate with a format, while round of a date value adds 0.5 and truncates to DD.

The one change in behaviour to watch is the NULL check. It now covers every argument, whereas fnToChar, fnToDate, fnTrunc and fnRound previously looked at most at the first two. For one or two arguments the result is identical. If any of these is registered with more arguments, a NULL third argument would now give NULL. That is probably what Oracle does, but I still need to look at the registrations. In fnToDate with one argument, the shared reader handles both success and failure. With a format, a failed parseDate goes through the fallback helper, so its messages stay the same.

The routines file needs its textOf and dateParam removed in favour of the shared ones. keyDateQuery should use the shared NULL check and date reader. It can also take the day bound as a parameter, defaulting to dayEnd. Then fnSaldoAnterior, which uses dayStart and otherwise repeats keyDateQuery, can call it instead of copying it.

Tests should cover the following. A NULL in each argument position of substr, like, to_char, to_date, trunc and round gives NULL. An unreadable date in to_date, trunc, the withDate-based functions and a key/date routine gives the reader's message or ORA-01858. For round and trunc: an integer with places 0 or positive comes back as the same integer, negative places and real inputs go through the decimal path, and non-numeric text gives ORA-01722. The previous-balance routine still counts only movements before the start of the day.